Edit > Undo exists in the menu, but it is treated as an inert command and does nothing. There is also no Redo. Users need edits to an area to be undoable and redoable through the Edit menu and the usual shortcuts, with the menu items naming the step they will take back or do again.

The command table has an entry for Command::EditUndo with "&Undo" and the shortcuts Ctrl+Z and Alt+Backspace. Nothing corresponds to redo. On the frame side, EditUndo sits in IsInertCommand, so the item exists but is never wired to anything. Now that area changes go through a CAreaEditor that keeps undoable steps with names, I can expose that history. I add a Command::EditRedo entry right after EditUndo in the table, in the same position as in the enum. It uses "actionEditRedo" and "&Redo", has no icon, and takes Ctrl+Y and Ctrl+Shift+Z, the common redo bindings on each platform.

The table's menu text stays the plain "&Undo"/"&Redo". When a step is available, the frame appends the step's name to that text and enables the item. When no document is open, or the editor cannot undo or redo, the item is disabled and shows the plain text. The frame also has to remove EditUndo from the inert list, add EditRedo to the Edit menu, and connect both commands to the editor. A test should check that redo is in the table with these shortcuts, and that the item text and enabled state follow CanUndo/CanRedo.